In the wave I/O tests, the includes are out of alphabetical order: "wave_fixture.h" comes before "wave_file_io.h", and in the sox test "wave_document.h" sits near the top. A table of test cases also packs several entries onto one line. Both make these files harder to read and diff. The headers should be sorted and the table should have one case per line.

The local includes in the wave I/O test file list "wave_fixture.h" ahead of "wave_file_io.h". The sox interop test has the same problem, and it also puts "wave_document.h" right after "byte_order.h". Sorting the names gives byte_order, pcm_support, run_command, wave_document, wave_file_io, wave_fixture. That is the order to use. This is probably what an include-sorting formatter would produce anyway. Reordering should be harmless as long as each header includes what it needs itself. I still need to build the tests to confirm none of them depends on the old order.

The cases table in DataChunkCutShortIsMarked is packed two entries per line. That makes entries hard to scan, and any change to one case touches its neighbour in a diff. I'll put each braced initializer on its own line and leave every value as it is: the names, the sizes (-1, 101, 5000, 0, 0xFFFFFFFF) and the tail and cutShort flags. No behaviour changes, so the existing tests passing without modification is the check.